The save fuzzer has fallen behind the save format. Saves now carry the documents browser and the objectives, and the game declares a single-byte encoding on every save. The fuzzer should check that a refused save hands out none of the new parts, and its rewrite should be declared exactly as the game declares it.

Today, when read refuses the input, the fuzz target checks that inventory, cellphone, dialog and contextLua are all null. SaveDocument now also keeps "DocumentsBrowser" and "Objectives" elements, so a refusal that leaves either of them set would get past the fuzzer. I am adding both accessors to that check. It checks that the new pointers are null on each refusal the fuzzer reaches, including refusals from the new document check.

The rewrite step still builds its document with a bare TiXmlDeclaration("1.0", "", ""). The reader now rejects text that is not UTF-8 unless its declaration names a single-byte encoding. With the old declaration, the fuzzer's rewritten document is therefore probably judged by a different rule than a real save, which the game writes with ISO-8859-1. I am calling the shared declaration factory rather than hard-coding the encoding string again, so the game and the fuzzer cannot drift apart. Whether the rewrite should also carry the new elements back still needs a look further down this target.